When one of quiltpart's three plane files cannot be written, for example because it is /dev/full, the run does not end on the failure. It keeps going until the source has given every row. If the source is a FIFO whose writer holds it open and sends nothing more, the run hangs. A formatting thread sits in its read of the pipe, and the main thread waits for a row that never arrives. A failed write should end the run promptly. The other plane files should hold whatever whole rows they got, at least their size line.

Today PlaneFormatters::next_row blocks on reads_.rows_changed until the requested row has been read or the source reports an end. write_text latches a plane's failure in planes_[plane].failed, but nothing wakes a caller waiting for rows. The test helper write_planes in this file also loops on rows_taken < tate0 and never looks at failed(). So a write failure never shortens the run, and with a pipe that stalls, the wait never ends.

My fix is for a failure to count as a reason to stop waiting. next_row's wait predicate also checks failed(0..2). write_text sets the flag while holding hand_off_mutex_ and notifies rows_changed, so the waiter cannot miss the change between checking the predicate and sleeping. next_row can then return Ok for a row that was never read. I'll document that in the header comment: Ok, "or once a write has failed", and the row may be unread. Callers need to check failed() before taking another row rather than trust Ok alone. quiltpart probably does this already, or needs to; that still needs a look. I'll make the loop in write_planes do the same, stopping once any plane has failed. I could instead have the thread reading the pipe abandon its read, but it may be blocked in a read that cannot be cut short cleanly. Ending the main thread's wait is the simpler route.

For the tests, the old AFailingFileLeavesTheOthersWhole expected b.csv and r.csv to match the full expected plane. That no longer holds, because the run stops early. I'll rename it AFailingFileLeavesTheOthersWholeRows and add an assertion, whole_rows_of. It passes when the output is a prefix of the full text, at least as long as the size line, and ends with "\r\n". The closed flags stay {true, false, true}.

Elsewhere, an integration test should feed quiltpart a held FIFO with /dev/full as a plane and check that it ends rather than hangs. That test is skipped on one processor, where there are no formatting threads. The interruption test gains a wide image so that a formatting thread is blocked in the FIFO read when the signal arrives.